Little-endian reading and writing is hand-rolled in many places: frame CRC storage, reply checks, config payload encoding and decoding, calibration values, and the simulator. le32 and le16 live only in the live-values decoder. Give the codebase a single, tested way to read and write little-endian 16- and 32-bit values, so that the byte order cannot drift between copies.

Right now this file defines le32 and le16 in namespace protocol. Each takes a span and an offset and ORs the bytes in with shifts. They are declared in the live-values header, next to decodeLiveValues and decodeChecksumStatus. Meanwhile Frame's storeRequestCrc, checkReply and buildReplyFrame write or read CRC bytes by hand, and so do the config Writer/Reader, encodePayload, decodePayload, configurationOf, calibrationTenths and several simulator spots. None of them can reuse these helpers without pulling in a header about live values. I'm moving the readers into a dedicated protocol/LittleEndian.h together with putLe16/putLe32 writers. The readers should be constexpr so they can be static_asserted. The header gets included from the live-values header so that existing callers of le16/le32 in this file keep compiling, and the definitions here go away so nothing is defined twice.

Callers have to switch over. The config Writer and encodeDecodedPayload now resize the vector first and then write at size minus 4 or 2. calibrationTenths still sign-folds the unsigned 16-bit value the same way as before. The test should check low-byte-first order at odd offsets, that writing -2 gives its two's complement bytes FE FF FF FF and reads back as -2, that neighbouring bytes are left alone, and a constexpr read.